When a page is converted in pieces, the converter holds the converted bytes until the head is complete, then runs the charset tag step on that prefix. It decides where the head ends with its own search for "</head" or "<body". That search also matches those words inside a comment, a script or a style. For example, a title line ending in "<!-- </head> -->" makes the head end there, before the META declaration. The META then passes untouched and its charset name is never rewritten. The held head should end exactly where the tag step itself stops looking, so piecewise output matches whole-file output.

Emit currently walks head_ from headScan_ looking for '<'. It compares the next bytes case-insensitively against "</head" and "<body" through a local StartsWith. When fewer than 6 bytes remain from a '<' onward, it stops and remembers that spot. When it finds a match and the line after it is complete, it releases the head up to and including that line break. The search knows nothing about comments, scripts or styles. The tag step's scan in AlterCharsetTagText does skip those, so the two disagree on where the head ends. When the converter's boundary comes first, the tag step receives a prefix that is missing the declaration it should change.

I could teach the local search to skip comments and scripts. That would copy the tag step's parsing, and the two copies would drift again. Instead, I want the tag step's scanner to report where it stopped, through a small function next to AlterCharsetTagText. It returns an offset only when the ending marker is certain: a comment or script that is still open runs to the end of the text and yields nothing. It also requires enough bytes after the marker to see where the name ends. Emit keeps its line-completion rule unchanged: find the next CR or LF from that offset. If a CR is the last byte, wait, since an LF may follow. Release past a CRLF as a pair.

The scan can no longer resume midway, because whether a "</head" counts depends on everything before it. So headScan_ goes away, and each Emit rescans head_ from the start. That cost is bounded by the head window, and the window-full fallback stays as it is. A zero byte also ends the tag step's view, so such heads probably fall back to the window too. The class comment should say the head ends where the step's own scan ends. The test page should put a comment naming "</head>" on the title line, and the META after it must still be rewritten when the page is fed in pieces.